When a memory is stored and the cached recall answers cannot then be deleted (a database error, or a trigger that refuses the delete), the write should still be reported as stored, not as a failure the client retries. No recall answer cached before the write may be served after it. Until the stale answers are actually gone, recalls should be answered fresh and include the new memory. Storing the same content again should still be reported as a duplicate. Both embedded and server mode need to behave this way.

Storing a memory is followed by dropping the cached recall answers in `semantic_cache`, so that a recall after the acknowledgement cannot return an answer computed before the memory existed. I suspect a failure in that drop is currently handled badly in one of two ways. It may propagate out of `remember`, so a write that is already durable is reported as failed. Or it may be swallowed, so the old rows stay and the next `recall()` serves a cached answer that lacks the new memory. Both break the promise the cache makes.

Retrying the delete inside the write doesn't help, because a persistent refusal never clears. Letting the error surface doesn't help either, because the row is already written. The write path should catch the failure and still acknowledge the write. Recall then needs a way to tell that cached answers from before the write are no longer valid, perhaps a marker or generation that the write bumps apart from the delete. While the drop is failing, the cache should be bypassed instead of trusted. The duplicate path also tries the drop and must handle the failure the same way. I still need to check whether embedded (`SqliteMemoryStore` on its worker) and server (Postgres) share this path or each need their own handling.

The test first caches an answer that does not hold SECOND. It then installs a BEFORE DELETE trigger that aborts: a SQLite `RAISE(ABORT)` on the store's worker, or a plpgsql function raising an exception in server mode. With the trigger in place it stores SECOND and checks three things. The call does not throw, the result is not a duplicate, and `find_memory_by_id` returns the memory. Then two rounds of recall must each be uncached and hold SECOND, which checks that no stale or newly written answer is trusted while the drop keeps failing. Finally, remembering SECOND again must return a duplicate without throwing.